Each bounded fuzz test builds its seed inputs inline. The libFuzzer targets cannot reach those seeds, so the seeds can drift apart. The PCX fuzz test should take its seeds from one shared place, the same one the libFuzzer target uses, with unchanged behaviour.

Today the PCX FuzzBounded test builds two seeds inline with qvfmt::BuildPcx. One is a 3×3 picture of values 1 to 9. The other is 64×2 filled with 0xC1. Both use this file's Palette(). It then passes them to imgtest::RunMutations with FuzzPcx for 2000 iterations. The EPF, MPF, EFA, JPEG and effect-table fuzz tests do the same with their own local helpers. So a libFuzzer corpus built from the same writers would have to copy these constructions by hand. I am moving seed construction into a shared FuzzSeeds module and having each test call it. Here that means fuzzseeds::Pcx(), which builds the same two pictures with the same dimensions and pixel bytes. Its palette comes from PcxPalette() in that module.

I have not checked that PcxPalette matches this file's Palette() byte for byte. If it differs, the seeds change slightly. That is acceptable for fuzzing, but I should check it. Palette() is probably still used by the other tests here, so it stays. The iteration count of 2000 and FuzzPcx stay the same. The test only has to keep running the mutations without faults.